The device simulator, vora-device-sim, has no way to report which version it is. It only offers help. Users and maintainers should be able to ask it for its version from the command line, the same way as the other Vora tools, so builds can be told apart when reporting problems.

Right now main sets only the application name on QCoreApplication. The QCommandLineParser is given a description, the help option and a port option, but no version handling, so the simulator cannot say what build it is. The project already has vora::programVersion() in platform/Version.h, and the settings tool is gaining a --version command built on it. The simulator should use the same source, so the two never disagree.

Since this tool already uses QCommandLineParser, I don't need the hand-rolled argument check the settings tool uses. I can set the application version from vora::programVersion() and call addVersionOption(). The parser then handles --version itself. I believe it also handles -v, prints the name and version, and exits before the port is parsed or the server starts. The version has to be set before process() runs. A test should check that --version prints "vora-device-sim" followed by the program version and exits with success without opening a port.